The board only understands IPv4. It cannot listen on an IPv6 address, and it cannot record or trust IPv6 clients. When a proxy forwards an IPv6 visitor, that visitor's address gets dropped. Owners on IPv6-capable hosts want IPv6 bind and proxy addresses to work, and they want IPv6 visitors recorded correctly.

Right now the Request header says ClientAddress is the client's dotted IPv4 address. parse_request only takes the right-most X-Forwarded-For value from the trusted proxy when is_ipv4_text accepts it, and otherwise it keeps the peer. So an IPv6 address forwarded by the proxy is thrown away, and the proxy's own address is stored in its place. The fix is to accept either family, and to store the text in one canonical form, the one address_text produces. Comparing against the trusted proxy only works if the peer and the proxy option are written the same way. That means compressed lower-case IPv6, with IPv4-mapped addresses written as dotted IPv4 so that existing records still match. The doc comments on ClientAddress and parse_request need to say this.

Other things change with it. accept_connection produces the same text form. The --bind and --proxy options use address_text. Session lines wrap IPv6 addresses in brackets, because their colons would otherwise break the field splitting, and the line buffer has to grow to fit. Tests should check that a forwarded IPv6 value is taken and normalised, for example upper-case or uncompressed input. They should check that a mapped address comes out as IPv4, that garbage falls back to the peer, and that the headers are ignored when the request comes from an untrusted peer.